Programming or erasing a 24Cxx serial EEPROM reports "Programming Device Successfull" whenever every byte on the bus was acknowledged. An acknowledge only means the chip received the byte, not that it stored it. A worn cell can take the write cycle and keep its old value, and the user is still told the job succeeded. After the last page, the page writer should check what the chip actually holds against what it wrote. The first byte that differs should end in the usual programming-failure report instead of a false success.

Today `WritePages` loops over the pages with `WritePage`. It returns early only when a `Send` is not acknowledged. Otherwise it sets `Reg4Shadow` to 0, calls `SetReg4` and `REG4ON`, and finishes. Each page ends with `I2C_STOP` and `PollWriteCycle` waits for the chip to finish writing, but nothing ever reads the cells back. The seeded-fault test already treats this as a known gap: it filters out "program on Eeprom 24C" false successes and prints them as KNOWN. The root cause is that the write path trusts the ACK.

`Verify24CXX` already does the read-back I need. `StartSequentialRead` sends a dummy write to address 0, a repeated start and the read control byte. The loop then reads with `I2C_IN` and compares each byte against `CodeBuffer`. It ends the transfer with NACK and STOP on the last byte or the first mismatch, and acknowledges every byte in between. I could write a second copy of that loop inside the writer, but the two copies would drift apart. Instead I'll pull the loop out into a template that takes the expected byte as a callable and returns the index of the first difference as an optional. The byte actually found is left in `DataIn`. Verify passes a lambda over `CodeBuffer` and keeps its `ReportVerifyError` call with the same arguments. The writer passes a lambda that returns the byte it wrote. To get that byte, I'll factor the existing `erase ? 0xFF : CodeBuffer[a]` expression into a small helper, so the writer and the read-back cannot disagree about what was written. `StartSequentialRead` and `AdvanceProgress` have to move above the writer in the anonymous namespace so it can call them.

When the writer finds a mismatch, it sets `b.Address` to the index and `b.DataOut` to the expected byte, then calls `ReportProgramFailure`, which lives in ops/Program. It probably reads those board fields and sets `OperationFailed`, but I still need to confirm exactly what it consumes and sets. After the read-back, `WritePages` returns early if `AckError` or `OperationFailed` is nonzero. Otherwise it goes on to the existing REG4 sequence. On the failure path the bus stays as the read loop left it, which is after NACK and STOP. That matches how the existing write-failure path leaves the bus as the failed byte left it.

Progress needs care. Verify advances the bar every 16 bytes, but the writer has already filled the bar with pages. So the read-back passes `showProgress` false, and the bar stays at the pages written.

There are a few edge cases. If the chip does not acknowledge during the read start, `StartSequentialRead` returns false with `AckError` set, and the helper returns nothing. The caller must then check `AckError` and must not treat this as success, which the early return covers. In erase mode every expected byte is FFh, so erase is checked the same way. For the "SC" device type, `StartSequentialRead` sends a second address byte, and I keep that unchanged. The read covers `ChipBytes(app)`. I should check that this matches the number of bytes the pages cover, so the read-back does not compare past what was written.

For tests, the seeded-fault test should drop its KNOWN exemption for the 24Cxx page writer. A byte that never takes must now count as a failure rather than a false success, so the false-success count for those commands should be zero. A good test would seed a single stuck cell and check three things: the programming-failure report fires at that address, `DataOut` holds the byte that was written, and no success message appears. Verify's own error report should stay unchanged, with the same index, expected value and found value.